The C++ outline breaks on common library-header declarations: export macros in front of templated return types, more than one macro group before a function, attribute macros after a prototype, macro groups between `class` and the class name, and names wrapped in parentheses like `(max)`. These declarations get lost or misnamed, and so can later items. Such headers should outline as ordinary functions and classes.

The file I'm extending holds macro-handling tests: it checks the outline entries and the colour given to names. The current parser takes a single macro-with-arguments group as a return type. For `EXPORT std::vector<int> f()` it only treats the leading name as a macro when a keyword follows it, not template arguments. An empty-group call such as `RUN_ALL() MUST_USE_RESULT` probably reads as a decoration followed by a name. A trailing attribute macro is only skipped for typed heads, or where its arguments open with another "(". `class API DEPRECATED_MSG("going") Reporter` only handles bare export identifiers before the name, and `int (max)(...)` is taken as a constructor or macro call.

The fixes go into the specifier, struct and function parsers. The specifier-side heuristics are narrow so that ordinary macro calls still parse as they do now: a second group is accepted only when the name and its "(" follow on the line, and a trailing decoration after a macro-given return type must sit on its own line and hold no nested groups. In one test I want to pin every case: that `EXPORT` on its own line still yields `range`, that the class member `Reporter` nests under the class, that `max` is a function, that `after` survives as a variable, and that `obj` stays a parameter.